Under a limit on address space (ulimit -v), the runtime fails at start-up because it insists on reserving a full 4 GiB arena in one piece. It should start with a smaller arena when that is all the limit allows. When not even that much can be had, it should fail cleanly with an out-of-memory error.

Right now the header fixes ARENA_BYTES at 1 << 32, and reserve_arena returns nothing. The implementation mmaps exactly that much PROT_NONE and throws THROW_ALLOC_VIRTUAL if the mapping fails. Under ulimit -v, a 4 GiB reservation is refused even though nothing is committed, so the process cannot start at all. I keep the constant as the upper bound, ARENA_MAX_BYTES. I add a floor, ARENA_MIN_BYTES of 32 MiB, because start-up needs several MiB anyway. An exported arena_bytes records the size actually reserved. reserve_arena returns bool, so init can quit with RT_ERR_OUT_OF_MEMORY instead of a throw escaping.

When the full mapping fails, the implementation halves the size until a mapping fits, then, if half of it is still at least ARENA_MIN_BYTES, drops that and keeps half of it. That leaves room for the heap, the libraries and the stacks. Every use of ARENA_BYTES other than the first mapping has to move to arena_bytes: take_range's bump check and in_arena. Even with a working arena, filling it should still produce a no-memory error that can actually be built, which is probably why a spare reserve gets released just before firing. Tests should pin down that start-up succeeds under a tight ulimit, and that it fails with the out-of-memory error when even 32 MiB cannot be reserved.